When a clip runs through the monitor, the per-frame trace prints mean, deviation, sharpness and edge correlation. It leaves out the steady-scene correlation that the tamper watch now works out. Without it, tamper alarms are hard to tune or diagnose. Please add it to the trace.

In runThroughMonitor, each frame's diagnostic line prints the tamper watch's last look, then the picture and reference mean, deviation and sharpness, then edgeCorrelation, and ends with a newline. The frame record probably now has a steadyCorrelation value, which I take to be the tamper logic's measure of how closely the scene matches its steady reference. That value never reaches the trace, so when an alarm flips I can't see why. The trace loop goes on to record a tamper entry when monitor.tamperAlarm() differs from the shown state, and that part needs no change.

The smallest fix is to append " steady=" followed by f.steadyCorrelation after the edges field, before the newline, and keep the order and format of the existing fields. That way anything reading the earlier fields still finds them in place. I still need to check that steadyCorrelation is a field on the frame struct this trace reads. Tests that compare the tamper results shouldn't move, since only the printed text changes. A check of the trace output, if one exists, should expect the new trailing field.